The background tag write always writes every tag field into the file. A caller that has changed only some tags cannot limit the write to those, so the others get rewritten too. The later write should accept the same choice of fields that the immediate file write already offers, defaulting to all of them.

Today WriteMediaTagsLater captures path, tags, mp4Cover, notify, doneMessage and cookie into a lambda. It runs that lambda on the single-thread CWorkPool, which calls WriteMediaTagsToFile without any fields argument, so each deferred write covers every field. WriteMediaTagsToFile already accepts a fields mask, and the new comment refers to its meaning. So the gap is only that the asynchronous wrapper does not pass the mask through. I will add an unsigned fields parameter that defaults to kAllTagFields. That way existing callers keep writing everything, and I do not have to touch them. The write lambda captures fields by value and forwards it. The failure lambda does not need it.

A new wrapper just for partial writes is not worth it. The header comment says fields works "as WriteMediaTagsToFile", so the rules stay in one place. A test should check that a mask reaching the worker writes only those fields and leaves the others in the file untouched. It should also check that the default still writes all fields.